The backup runner that launches gbak sets up the child process by hand: stdin from the null device, a restrictive umask, and termination when the parent dies. Other tools the program runs need exactly the same treatment. Today that setup lives only inside the gbak runner. It should be shared, so every external tool starts with identical, consistent process settings.

Right now GbakRunner::iniciar wires up its own QProcess. It points standard input at QProcess::nullDevice() so gbak sees end-of-file as if nobody were at the keyboard. It then installs a child process modifier that captures the parent pid, runs umask(077) and prctl(PR_SET_PDEATHSIG, SIGKILL), and calls _exit(127) if getppid() no longer matches. That last check covers the race where the parent died before the death signal was armed. All of it is correct, but it is tied to this one runner. Any other tool launcher would have to copy it, including the only-async-signal-safe-calls constraint, and copies drift. I want one function that prepares a QProcess for running an external tool. It goes in its own unit, and the runner calls it in place of the inline block. With that, the csignal and sys/prctl includes no longer belong here.

The helper must keep the same order and semantics. The null stdin is set before start. The pid is captured in the parent, not inside the lambda. Inside the modifier, only umask, prctl, getppid and _exit are called. Program, arguments, environment and signal connections stay in the runner. A test should check that the child gets a null stdin and a 077 umask, for example by running a tiny shell that reports both. Testing death-on-parent-exit is harder, so that probably stays a manual check. Other launchers should probably be switched to the shared helper too, and that still needs a look.